X-axis tick labels on our SVG figures sometimes don't fit. Each label is centred on its tick, so a wide label at either end of the axis runs past the edge of the 520-unit view and gets cut off. On narrow spans with long numbers, such as 0.0001 next to 0.00012, neighbouring labels overlap and can't be read. The x-axis title is also allowed to be longer than the space under the plot. Labels should stay inside the view and apart from each other, every tick should keep its grid line, and the x title should be cut to a length that fits.

Today draw_axes walks nice_ticks for the x axis. For each tick it emits a grid line and a text element centred at exactly the tick's pixel, with the sig4 text and text-anchor middle. Nothing checks how wide that text is. A five-character label like 4e-05 on the right end of the plot, at pixel 504, reaches past 520 and is clipped. Ticks in a narrow span with long labels are simply drawn on top of one another.

I'll give the labels a rough width. They use a 14 px monospace face, so about 0.6 em per character, which I'll round to 8.5 units per character (TICK_CHAR_PX). I'll add a small gap between neighbours (TICK_GAP_PX) and a small margin at the view edge (VIEW_EDGE_PX). A new helper, x_tick_labels, will build one entry per tick holding its pixel, where its text goes, and the text itself. The text position is the tick pixel clamped so that half the label's width stays inside the view. The upper clamp bound goes through std::max with the lower one so that a label wider than the whole view never gives std::clamp an inverted range. After that I look for the smallest stride at which every kept pair, stepping from index 0, has enough room. Room is measured with fabs on the clamped positions in case clamping pushes two labels past each other. Labels that fall off the stride get empty text. draw_axes still draws a grid line at every tick's pixel but skips the text for empty labels, so grid density doesn't change.

I could instead pass a smaller tick count into nice_ticks or give it a crowding rule. But nice_ticks also drives the grid lines, and probably other callers, and the grid should stay as it is. Rotating the labels or shrinking the font would change how every figure looks. Thinning only the labels keeps the change local to the x axis. The first label is always kept. If no stride fits, the loop stops at labels.size() and only the first label survives, which is still better than an overlapping row.

While I'm here, X_TITLE_CHARS at 62 is too generous. The title is centred at 300, which leaves 2 × (520 − 300) = 440 units, and the bold title face takes about 9 units per character, so 48 is the right cap. The existing axes test that checks the truncated title then has to expect 45 characters plus the ellipsis instead of 59.

Tests should compare the drawn (x, text) pairs directly. A 0–10 axis should keep all six labels on their ticks, from 96.0 to 504.0. A 0–4e-05 axis should move only the last label inward, to 496.8. A 2.5e-05–0.000175 axis should keep every second label, 4e-05 through 0.00016. That same crowded axis should still draw seven grid lines.